Failures that come from memory running out are not always recognised as such. A failure record that carries more text before the out-of-memory result, rather than being that result alone, is treated as some other failure. Any record ending with the out-of-memory result should count as a failed allocation.

Today `IsFailedAllocation` accepts a failure record only if it is exactly "std::bad_alloc", exactly "bad alloc", or exactly `Described(qor::results::out_of_memory)`. Elsewhere, out-of-memory now surfaces as `qor::CheckResultFailedException` thrown at a file and line, from the component-installed check and from the optional "Controls" read. Its record text probably puts that context before the described result. An exact comparison then misses it, so the settings layer would not treat the record as a failed allocation, even though that is what it is.

I keep the two bad_alloc texts as exact matches and loosen only the out-of-memory case to `ends_with`. Searching for the text anywhere in the record would risk matching it in the middle of unrelated text. `ends_with` needs C++20, and I should confirm the build already uses it. A test should pin down three things: a record with a prefix ending in the out-of-memory description counts, the bare description still counts, and unrelated or differently ending records do not.